When the host process cannot start another thread, because it is at its user's or cgroup's thread limit or out of memory, saving a settings change goes wrong. The failure can escape into the host. Or the store can believe a writer is running when none is, and then no later change is ever saved. The plug-in should survive this. The change should stay queued and the failure should be logged once. Storing should happen by itself as soon as threads can start again, with no further click from the user, so no setting is silently lost.

Today `startWorker`, called with `queueLock` held from `queue` and `queueRepair`, sets `working = true` and then constructs a `std::thread` that runs `run()`. If the thread cannot be created, the constructor throws. The exception leaves from inside a call the UI or host made, and `working` is already true. Every later `queue` then only notifies `wake` for a worker that does not exist, so changes pile up and are never stored. `close`, which waits for that worker, has nothing to wait on. Nothing in the store ever retries.

I want starting to report failure rather than throw. The project's thread starter hands back a thread that is not joinable when none could start. `startWorker` will use it, set `working` from `joinable()`, and return that as a bool. On the first failure it logs "cannot start a thread to store the settings just now; trying again". A `startFailed` atomic makes sure that message appears once per run of failures, not once per click. Something also has to try again without user input. The processor's timer already runs every 16 ms off the audio thread, so it will call a new `resume()`. That call must be nearly free in the common case, which is why it reads the atomic before touching `queueLock`. It only starts a worker when the store is not closed, no worker is running, and there is something to store (`waiting()`, which also respects `stopping` and `refusedSinceClosing`). The preset manager's categories task needs the same treatment from its own timer hook.

Closing is the hard edge case. If no thread can start when the plug-in shuts down, queued changes must still reach disk, so the closing thread has to do the storing itself until its deadline. That is why I'm splitting `run()`'s loop into `storeWhileWaiting(lock, until)` and a single `pass`. The worker calls the first with no limit, and `close` can call it with its deadline. `SettingsFile` then stops being exclusively the worker's and becomes a `unique_ptr`. I keep the `options` and `ownKeys` it was built from instead of just the product name. I also track the serials of the store under way in `inFlight`, plus a `storing` flag, so whoever stores next knows which queued entries are already being written. The outcome of one try becomes a local `Attempt` enum (stored, busy, notNow, tooLarge, refused, homeMissing), because the missing home folder and the retry decision belong to the store, not to the file. `failed` takes that enum now.

An alternative would be to catch `std::system_error` around `std::thread`. But the gate has to be shared by every place the plug-in starts threads so one test can refuse them all, and a single starter gives that.

The test should install a gate that refuses every start and then make changes. It should check the host keeps going and nothing is written. Then it allows threads and lets only the processor's timer run, and it should find the changes stored and the categories task finished, with no extra click. It should also count starts so that idle timer ticks start nothing.